The button-face pixel test declares a one-off unnamed struct just to hold its table of expected pixels. This is bulkier than the tables in other tests, such as the time-text cases, which are unpacked directly into named values. The file probably also includes a header it no longer uses. Please tidy the test so its table reads like the others, with the same checks and the same failure message. Drop includes the file does not need. The aim is test code that is uniform and easy to scan.

OutlineShadowAndLampOfEachFace builds an array of an anonymous struct with face, x, y and color members. The loop then reads them as p.face, p.x and so on. Each entry checks the pixel at a spot on a face's picture against an expected Rgb, and streams the face number and coordinates on failure. The struct has no other use, so it is ceremony around a plain table. Other tests already loop over tables with structured bindings. The calendar test's struct table is getting the same treatment. I want this file to match.

I'll make the table an array of std::tuple<ButtonFace, int, int, Rgb> and bind [face, x, y, color] in the loop. <tuple> is already included, so no new header is needed. The only subtle entries are the ones with a braced Rgb like {0, 255, 0}. Copy-list-initializing a tuple element from a nested brace should go through tuple's const-reference constructor, which is implicit here because every element type is copyable. It should compile as before, but the compiler will confirm it. I'll keep the failure message identical: the face cast to int, then " at ", then x and y.

I'll also drop <limits>, which I believe nothing in this file uses any more. I need to grep for numeric_limits before removing it. Beyond that, no behaviour changes. There is nothing new to pin down: the same pixel checks must run, and a failure must still report the same face and coordinates.